The pvdbf index tests are spread over three small tests: one for `check`, one for `seek`, and one for `dump` in tag order. The `check` and `dump` tests set up the same n1000-deleted `_DCLOG` fixture separately, and each test repeats its own path setup and output vector. This is part of a wider tidy-up of the test suite toward fewer, denser tests. I want these folded into a single test covering check, dump in tag order both ways, and seek, with every current expectation kept. That way the index commands read as one walk-through and nothing is lost.

Today there are three tests. `CheckSummarisesEveryTagAndFailsOnDamage` runs `check` on `plant/n1000-deleted/_DCLOG` and checks the tag summaries. It then damages a copy and expects the fault lines and "index damaged", and expects exit 1 for a missing table. `SeekPrintsTheResultAndTheRecord` works on `plant/n1000/_ARCHIVE`. It expects two lines starting with "0" for `PTIDTIME AREA01`, just "3" for `ZZZ`, and a nonzero exit for an unknown tag. `DumpInTagOrderBothWays` goes back to the same `_DCLOG` fixture. It dumps by `UTC` ascending and by `utc --descend`, and by the descending tag `UT`. It expects 900 rows, both reversed outputs to match the ascending record numbers, and exit 2 when `--tag` has no name. Nothing is broken. The split just repeats the fixture setup, and the dump test rebuilds the very path the check test already holds.

I'll make one test, `CheckDumpInTagOrderAndSeek`, with a short comment saying what it covers. I'll declare `lines`, `desc` and `ut` up front. The ascending dump reuses `lines` rather than keeping a separate `asc`. The order follows the fixtures: the `_DCLOG` check work first, then the three dumps on the same `table`, then `table` is reassigned to `_ARCHIVE` for the seek cases. I'd rather keep this order than put seek in the middle, because that would mean switching the path there and back.

The main risk is that the dump section now depends on `table` still naming `_DCLOG` after the damage part. That part works on a copy through `dir.File(...)`. I still need to read the middle of the old check test to confirm nothing reassigns `table` before the dumps run. `lines` is also reused many times, including by the `--tag` call that fails with exit 2 just before seek. The old tests already reused `lines` across calls, so `RunPvdbf` probably replaces the output rather than appending to it. I'll check that anyway, because the seek assertions test exact size and content.

There is one trade-off I accept. An `ASSERT_EQ` failure early in the check section now stops the dump and seek checks as well, so a regression there hides the later results. For a fixture-driven command test I think that is acceptable. `std::reverse` and the `Recnos` helper stay as they are. No other file needs to change for this. The same kind of consolidation is going on in the expression and time tests.

The merged test must still pin everything the three tests did. That means the check summary lines and the damage report, exit 1 for a missing table, and exactly 900 rows in the `UTC` dump. The descending dump and the `UT` tag must both give the exact reverse of the ascending record numbers, and a nameless `--tag` must exit 2. The seek cases keep their outputs: two lines starting with "0", "3" for a miss past the end, and a nonzero exit for an unknown tag.